When a DXF file cannot be read, the error carries only a finished English sentence, such as "expected a group code (an integer), found ...". A program whose user reads Japanese cannot show that failure in Japanese without picking the English text apart. Load failures have the same limit: whether the file is missing, is a folder, or failed inside the DXF, all that survives is English prose. Each program should be able to word a DXF read failure, and a load failure built from one, in its own user's language. The English "file:line: reason" output that logs and existing callers see should stay as it is.

Today DxfReadError is built from a file, a line, an English string and an inUse flag. The constructor concatenates these into the SilentAbort message and keeps the string as reason(). The reader's fail(what) formats the sentence at the point of failure, so by the time the exception reaches a caller, the only information left is the wording. The inUse flag is a separate boolean, even though it really means one particular kind of failure: the file exists but cannot be opened or read.

I'll store the problem as data. An enum names each kind: unreadable, binary DXF, a group code line that is not an integer, a value that is not a real, not a 16-bit integer or not a 32-bit integer, and a line that is too long. The exception also keeps the group code, the offending value and the system's detail. A free function, DescribeDxfProblem, turns these into words for a given Language. reason() calls it, defaulting to TextLanguage(), and what() calls it with English, so existing log text keeps the "file:line: reason" shape. inUse() now derives from problem == Unreadable instead of being stored. That way it cannot drift out of step with the problem. I could have kept the string and added a second Japanese one beside it, but then every throw site would have to format both, and every future language would mean another field.

The reader's fail() has to take the problem plus the value and pass code_ along. Every call site in the reader changes with it. LoadFailure in the loading header gets the same treatment: a LoadProblem enum with a nested dxfProblem, plus the groupCode, value, limit and detail fields. Its reason() and message() take a language, and inUse() becomes a derived check. The places that brace-initialise LoadFailure need the new field order. Converters throw LoadFailed instead of SilentAbort. Tests should pin the exact English what() for each problem, the unreadable wording both with and without a detail, inUse() being true only for Unreadable, and that the Japanese reason differs from the English while still carrying the group code and the quoted value.